When vantor-viewer is started with a bad command line, the mistake should be reported even on a machine with no display. Today the check waits until the GUI application has been created, so without a display the program can fail first and the real mistake is never named. The refusal message should also be followed by the usage text, so the user sees how to call the program.

Right now main() creates QApplication and only then calls ViewerCommandLine::startCaptureOf on QCoreApplication::arguments(). On failure it prints just "vantor-viewer: <error>" and returns 2. Creating QApplication is where a display is needed, so the argument check really depends on a working display. I'll move the startCaptureOf call up next to the early text-and-exit branch. It will work on the same `arguments` list that branch probably already uses, and the error will be printed followed by usageText(), which matches what a command-line tool is expected to do. The exit code stays 2. capture.path is still used after w.show() in the same way.

The catch is that before QApplication exists, Qt has not yet removed its own options from the list. So things like -platform offscreen, --style=x or -reverse would reach our parser and be refused, or be taken as a capture path. ViewerCommandLine therefore has to recognise Qt's options: flags, options with a separate value, and -name=value, each with one or two dashes. It should step over them. Tests should check that a bad argument gives exit code 2 with both the message and the usage on stderr, without any display. They should also check that Qt's options mixed in with a valid capture request are still accepted.